The user-name box freezes for many seconds when the saved history holds a damaged entry that is megabytes long, because the list tries to lay out the whole line. Very long names should show shortened in the list. Editing and selecting a name must still use the full text.

Today UserNamesModel::data returns the whole stored string from m_names for both Qt::DisplayRole and Qt::EditRole. The combo's list view lays out whatever the display role gives it. So a history entry of megabytes, which a damaged history can contain, means text layout over megabytes and a long freeze. The cure belongs in the model. Past a fixed length, the display role should return only the first part plus an ellipsis character. The edit role must keep returning the full name, since the editable box reads and writes entries through it, and a cut name would corrupt the selection or the saved value. I'll add a public constant for the limit next to the class comment, so tests and callers can refer to it.

Edge cases are a name exactly at the limit, which stays whole because the check is strictly greater, and an empty name. Invalid indexes and unknown roles keep returning an empty QVariant. A test should pin all of these down. For a long name, the display role gives the prefix plus U+2026 and the edit role gives the full string. A name of exactly the limit length should come back unchanged.